The leaving-an-edit normalisation of date texts only works for the six date-range edits. It looks up the width from the edit identity. Other numeric fields need the same behaviour at their own widths: an empty text stays, a number is zero-padded, and anything else is rejected. This should work without duplicating the logic.

Today DateRangeEditText takes a DateRangeEdit and asks DateRangeWidth for the width. That gives 4 for FromYear and ToYear and 2 for everything else. It returns an empty text unchanged and nullopt when AllDigits fails. Otherwise it returns NumberFieldText at that width. The empty/digits/padding logic has nothing to do with date ranges. Only the width lookup ties it to DateRangeEdit, so any other caller would have to copy the function. I considered adding an overload, but then there are two entry points doing the same thing. Instead I make the parameter a plain std::size_t width. Date-range callers pass DateRangeWidth(edit) themselves, and DateRangeWidth stays public for exactly that.

Every existing caller has to be updated to pass the width, and I still need to check where they are. Tests should pin down four things. An empty text stays empty. "3" at width 2 becomes "03". A year at width 4 pads the same way it did before. A non-digit text still gives nullopt.